On Linux, keyboard shortcuts watched through the Qt event monitors come out with the wrong modifiers. If I press Control-Alt-T, the monitor reports Command-Option rather than Control-Option. So a Control-Option-T shortcut never matches. Super-Alt-T, on the other hand, is reported as Control-Option. The mapping from Qt modifiers to Mac-style flags seems to assume Qt's Mac naming, where Command and Control are swapped. Linux doesn't do that swap. Physical Control should count as Control, Super should map to no Mac key, and the key's plain character should still be reported.

Today `macModifiers` maps Qt's MetaModifier to `kControl` and Qt's ControlModifier to `kCommand`. Shift maps to `kShift` and Alt to `kOption`. The comment explains this as Qt naming a Mac keyboard's Command key Control and its Control key Meta. That swap only happens on a Mac, though. On Linux, Qt reports the physical Control key as ControlModifier and Super as MetaModifier. The result is that the Control-Option-T shortcut these monitors watch for arrives as Command-Option, and pressing Super makes it look like Control. The existing test hides the mistake because it builds a key event with Meta|Alt and expects Control|Option, which encodes the Mac assumption.

The fix is to map ControlModifier to `kControl` and stop producing `kCommand` from any Qt modifier. Meta then maps to nothing. I could map Super to `kCommand` instead, since that matches where the key sits on the keyboard. But the shortcuts in question are Control shortcuts, and inventing a Command for Super could trigger Command handling nobody asked for. Leaving Super unmapped is the conservative choice. I'll rewrite the comment to say all this. Anything else that relies on `kCommand` coming out of these monitors probably needs a look, because it will no longer appear.

The test should cover what Linux actually delivers, written as a table of cases with a trace for each:
- Control-Alt-T with text 0x14 should give Control|Option.
- Super-Alt-T with text "t" should give only Option.
- Shift-Control-T with 0x14 should give Shift|Control.
- A bare T should give no flags.

Every case should still report the event's text as `characters` and "t" as `charactersIgnoringModifiers`. The expected flags are written as raw bit values: 1<<17, 1<<18 and 1<<19 for Shift, Control and Option. That way the test pins down the actual numbers and doesn't just echo back the constants. Before each case I reset `seen` so that a missed event can't pass using the previous result.